The damaged-class test hands in the whole drilbank folder, subfolders included, when it prepares the handed-in folder. That does not match what a student hands in. The folder should hold only the plain files that sit directly in drilbank, so the rows and damage the test expects come from those files alone.

Right now the test builds its handed-in folder with one recursive fs::copy of drives.path()/c/drilbank into the temporary folder. That brings across every subdirectory and everything inside it. What I want is a flat set of the files a student hands in. Anything nested under drilbank should probably not be there. It can make the reader find extra entries, or read a directory as a damaged file, which mixes unrelated noise into the result that `expected` and `damage` are checked against.

I'll walk drilbank with a non-recursive directory_iterator and copy_file only the entries where is_regular_file() is true, each under its own filename. I'm not using fs::copy with copy_options::none, although that setting copies the top-level files without descending into subdirectories. An explicit loop also makes the filter plain to read. Since handedIn is a new, empty TemporaryFolder, copy_file should never hit an existing target. is_regular_file follows symlinks, so a link to a file is copied as its contents. The assertions stay as they are: every row from recordClass comes back, and each deliberate damage is reported, now taken only from top-level files.